When an effect draws its own control in the effect controls window, there is no way to see that control without opening the host. Users want the command-line tool to write out every such control as a picture, the way the host draws it, so they can check custom controls without the full application.

parseOptions walks the flags. Each value-taking flag reads through value() and throws an OptionError when the value is empty, as --composition does. Anything it does not recognise falls through to the "unknown option (see --help)" error. I am adding --draw-controls, which takes a folder, stores it in Options as controlsDir, and rejects an empty value with the same kind of message. That means the Options struct needs an optional controlsDir member, probably alongside composition. It also needs a usage entry describing what it does: four pixels per unit, one PNG per custom control, named from the picture, the layer number and name, the effect number and name, and the parameter number, and the run stops without rendering.

The real work lies outside parsing. It still needs a look: a path in main that checks controlsDir, walks the layers and effects, draws each custom control into a PNG, and returns before the render. Write failures should probably map to exit status 1, as the usage text says for failed writes. Tests should pin down that --draw-controls with a folder is accepted, that an empty value raises the OptionError, and that a missing value errors the same way value() handles it for other flags.